Today the score server takes any result the game reports through its GET submission, and nothing can be proven about it. We want the game to be able to POST a replay of a finished game after it submits the result. The server checks the replay against that result. If the replay proves the claim, the result is marked verified and its replay can be downloaded. The world page can list verified results only. A replay that fails is refused with a counted reason and changes nothing. An oversized or hostile upload must cost no more than fixed bounds.

The service today only understands GET and HEAD. Handle answers anything else with a 405 and "Allow: GET, HEAD". TRequest carries the method, path, query arguments and client address, but no body, so the HTTP side never passes request content through. WorldPage takes only the type, so every stored result is listed the same way. TServiceCounts tracks refused submissions, 503s and 429s. There is nothing for verification.

I want replays to be a separate resource, kApiReplaysPath. That path accepts only POST, and its 405 says "Allow: POST". Downloads go under the same prefix plus an id, and those accept GET or HEAD, with no query arguments. I'm keeping the existing version.pl GET protocol untouched, because the game already speaks it and the replay only confirms a result that is already stored. I'll do the actual checking in a TReplayChecker owned by the service and built from a TReplayBounds the caller may pass. That keeps the rules-heavy work out of the request routing, and tests can shrink or grow the bounds; the tests want 20000 operations for an endless game.

The body has to be bounded before anything is read, so TRequest gets a Body plus a TBodyState. The state separates four cases: no body (not a POST), a complete body, a body too large to read at all, and a body sent without a Content-Length. That way the service can refuse the last two with a clear reason and not simply see an empty string. The HTTP side needs to know the bound, so the service exposes MaxBodyBytes from the checker's limits, and the microhttpd handler must buffer up to that and stop. OnRequest also changes where it drops the connection from the reading-deadline set, since the body now arrives after the headers. That part needs careful review.

For counting, I'll keep an atomic counter per TReplayRefusal reason, indexed by the enum and sized by kReplayRefusalCount, plus a Verified count. ReplaysRefusedInAll sums the per-reason counters. ReplayRefusalText renders only the non-zero reasons, as "name n" pairs joined by ", ", for logs or health output. RefuseReplay should be the single place that bumps a reason and builds the response, so that no refusal path forgets to count. The world page request gains an optional bare "verified" argument, and a mismatch gets a 400 message that now mentions it.

The tests should pin down several things. A played game's replay after its GET verifies the result, the result then appears verified, and its replay downloads. A changed score claim or a changed name is refused, counted under the right reason, and leaves the stored results unchanged. Reusing a replay is refused. Bodies that are too large or have no length are refused without being read. An endless game at the operation bound is refused within that bound. A non-POST to the replays path gets a 405 with "Allow: POST". A download path with query arguments is a 400. The counters and ReplayRefusalText should match what was sent.